In this paste/drop test, the check that sums the open-document count and `DocCount()` into one number is weak. A 3+1 split passes the same as 2+2, and a failure only prints the sum. The test should check each count on its own and show both when it fails.

Right now the test adds `m->Documents().size()` and `m->DocCount()` and compares the total to 2 for an empty name or 4 otherwise. Adding the two values hides which one is wrong, and opposite errors cancel out. What the test really means is that both counts equal 1 when no file is named, and both equal 2 when a file is opened as a new document. So I compare them together as one `QList<qsizetype>` pair against a list of two copies of the expected value. On a mismatch, QCOMPARE then prints the first index where the lists differ, with the actual and expected values at that index, and it also checks that the two counts agree.

I considered two separate QCOMPAREs. They would stop at the first mismatch and never report the second value, but the list form also reports only the first differing value. The element type has to be `qsizetype` so that `size()` and `DocCount()` fit one list. That probably means `DocCount()` already returns an integer that converts cleanly, but I should check. The caption and editor-text checks stay as they are.